Toolbar and menu views are invisible to screen readers today. When a menu opens or the keyboard selection moves, assistive tools get nothing: no accessible object for the view and no focus announcement for the selected item. Menus should report the item that has focus, and the views should clean up properly when they close.

Today TBarView::Select invalidates the old and new viewers and calls SelectionEntered, but it tells nobody outside the view which item is now current. The destructor closes the child popup, clears the parent's openViewerView_ and openPopup_, and clears its own viewers and selection, but it tells nobody outside the view anything. A screen reader following a menu therefore loses track. I will give each view a lazily made accessibility object and have Select call NotifyFocus after the selection changes, so both keyboard and mouse moves get announced. Putting the call in Select, instead of in every caller, covers every path that changes the selection through Select.

In the destructor I detach the view's object early, right after CloseChildPopup. That matters because a client may still hold a reference and must not reach a freed view. At the end of the destructor, when the view has a parent, I call parentView_->NotifyFocus() so focus goes back to the parent's selected item as the submenu disappears. Other places need matching work: menu start and end events in the modal loop, popup start and end events, WM_GETOBJECT handling in the popup window, and viewer-level objects that also detach in their own destructor. A test should check that a focus event follows each change of selection and that no access happens after the view is destroyed.